The settings file code (escaping and unescaping text, parsing a line into key, type and value, and deriving the settings path from the plug-in's file name) decides where multibyte characters begin and end through an implicit, process-wide notion of the code page. So results depend on hidden state rather than on what the caller asks for, and tests and the fuzzer cannot state which encoding they exercise. Callers should be able to say which code page keys, values and paths are walked in. Shift-JIS behaviour, such as a trail byte equal to a backslash, must stay exactly as it is now.

Right now EscapeText, AppendUnescaped, UnescapeText, ParseSettingLine and SettingsPathFor take the text but no code page. Inside, the character walk uses MbCharSize(t, i), and the fuzzer's checks lean on UpperAnsi, MbPos, MbCopy and IsLeadByte, all with no code page argument. Whatever those consult is global. A Shift-JIS test case like "\\\x95\x5C\\Pinote.DLL" only exercises a double-byte character because the ambient code page treats 0x95 as a lead byte. On a machine or build where that is different, the same test would mean something else, and production code has no way to choose.

I want the code page to be an explicit argument. Each free function gets a const CodePage& and asks cp.CharSize instead of MbCharSize. SettingsStore takes one in its constructor and keeps a copy in codePage_, so Load, Read and Save can pass it down through ParseFile, SetValue and Convert. I could instead add a setter on some global code page and leave the signatures alone. But that keeps the hidden dependency, and tests or fuzz runs in one process could disturb each other. Storing a value rather than a reference in the store also avoids tying its lifetime to whatever the caller passed. A default argument would be shorter too, but it would quietly reintroduce the ambient choice. Every caller should have to decide.

The behaviour for Shift-JIS has to stay byte-for-byte the same. In EscapeText, a lead byte followed by a byte below 0x20 is still escaped on its own, so no raw line break ends up in the file. A trail byte of 0x5C must still count as part of its character, not as a path or key separator. That matters for SettingsPathFor and for splitting section from key at the backslash. The empty-name case of SettingsPathFor still yields "ini". Upper-casing the lookup key should also go through the same code page, so trail bytes are not folded as ASCII.

Besides the header and implementation, every construction of SettingsStore has to gain the argument. That means the test fixture, the fuzzer (both stores there, sharing one cp), and the production site. There the right code page is probably the system's ANSI one, which still needs a look. The fuzzer's helpers UpperAnsi, MbPos and MbCopy already accept a code page in the new form, and the IsLeadByte check it uses probably wants the same treatment. That is worth confirming while I am there.

In the tests I pass CodePage::ShiftJis() everywhere, so the existing tables keep pinning down the same expectations. That covers the escape and unescape tables, AppendUnescaped leaving "kept" untouched on a conversion error, the 5000-round random-byte round trip that must produce no control byte in an escape, the path cases, and the ParseSettingLine cases including lookupKey "MEMO\\ALWAYSTOP". Because the encoding is now named, these tests stop depending on where they run.